There is no way today to see how the open configuration differs from a configuration file on disk. You have to open the other file and check the fields by hand. Add a "compare with file" item to the File menu. It should let the user pick a file and then show the differences in a table dialog, with the compared file's name visible.

The File menu builder in TMainForm::BuildMenu now holds open, save and exit items, with a separator before exit. Nothing in it compares the loaded image, FImage, with another file. The pieces I need probably already exist. CompareWithFile in app/compare_action.h takes a parent widget and an image and returns an optional TFileComparison with a diff and a path. TConfigDiffDialog has a ShowDiff that takes the diff and a display name. FileNameOnly probably comes from config/config_file.h. So the new code only has to wire these together, not compute anything. I add the item, named NCompareWithFile and using kCompareMenuText, before the separator so it sits with the other file operations. I use ConnectGuarded, the way other risky slots are connected. If the slot throws, for example on a bad file, the guard probably reports the error instead of letting it escape the event loop.

An empty optional covers cancel and any other failure, and in that case the slot just returns without showing a dialog. I show only the file name, not the full path, to keep the dialog title short. The header needs the new slot declared. The screenshot harness should also build a differing image (a settings word, a set point, the name, and bytes on a page) and capture the dialog. That pins the table down for review.